Two problems with how imports handle names. First, when a long name is shortened to fit the dialogs' limit, the shortened form can turn out to be exactly the name of a record already in the book. The imported rows then quietly land on that unrelated record. A freshly shortened name should never take an existing record's name; joining it to that record should stay the user's choice. Second, when a file's rows name no account, the user has to pick the account again on every import of the same statement or file kind. The book should remember that choice for next time.

Today `fit` tries successive candidates: the plain cut first, then cuts with a "~N" suffix. It accepts the first candidate that is not in `shortNameLines` (taken in this import) and not in `rememberedShortTaken` (taken by earlier imports). It never looks at the names the book's records already have. So a cut that happens to equal an existing account or category name resolves to that record, with no mapping step. I will keep a `bookNames` set, keyed by type and name and filled in `load` alongside `known`, and skip any candidate found there. There is one exception: if an earlier import already cut to that name, `rememberedShortTaken` covers it, and the earlier cut must stay as it was. Otherwise re-importing an old file would split its rows from what it created before. The header comment on `fit` needs to say this.

For the file account, I could use a new table, but the name memory already stores (type, name, recordId) entries and is written in the booking transaction. So I will store these under a separate type, keyed by the file key that `ImportSource::accountKey()` gives. `load` keeps an entry only while the account's id is still in `knownById`. That way `rememberedAccount` returns empty for a deleted account instead of a dangling id. `clearUses` must reset the noted account so that a rebuild does not carry a stale one. `remember` gains a `fileAccountId` argument and writes nothing when it is empty. The booking side has to resolve that id: either the existing record, or the one created in this same write. I need to update every caller of `remember`.

Tests should pin down several cases. A long name whose plain cut equals a book record's name gets "~2" instead. A name cut by an earlier import keeps its old cut even when a record now has that name. An account chosen for a keyed file comes back on the next load. A deleted account yields an empty result. Booking with no noted account stores nothing.